A waited read can get the wrong value: a read completion left over from an earlier link of the same connection is accepted as the answer to the current read. Also, the completion writes straight into the caller's memory from another thread. Reads should return only the value they asked for.

Today OperationComplete takes any completion while an operation is outstanding. When OpWait is set, it records OpStatus and copies payload->value into dev->pOpValue, which is the caller's own block, on the completion thread. A read that an earlier link left unanswered can complete after a new read has taken the slot, and its value then lands in the new caller's buffer. A fault on that caller's memory would also hit the completion thread instead of the caller's guarded code.

I'll have the slot record the handle a read asks for in OpHandle; OccupySlot gets it, with writes passing 0. A read completion whose handle differs gets traced and dropped. A matching one sets OpCompleted and stages the value in OpResult, and the waiting caller copies it out after the slot is given back. Tests should cover a stale read of another handle being ignored, and a matching read still delivering its value.